The red-black tree module keeps its own private helpers for two things: running work inside the object's critical section, and giving up the interpreter lock around a tree walk. The project's shared header already offers a way to run native work without the interpreter lock. Keeping a second copy here means two places to fix when behaviour on the GIL or free-threaded build has to change. I want the tree to use the project's shared helpers for both jobs, with no change to behaviour on either build, so the locking rules live in one place.

Today the tree file defines `critical`, which wraps fn() in Py_BEGIN_CRITICAL_SECTION/Py_END_CRITICAL_SECTION on self. It also defines `released`, which calls the walk directly under Py_GIL_DISABLED and otherwise runs it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The shared header already has `tarvish::without_gil`, which builds a `GilReleased` guard and returns f(). So `released` duplicates it, and `critical` is general enough to belong beside it. I'm moving `critical` into that header. There it takes `F&&` and a comment saying fn must not run Python code that could block, because a section is suspended while its thread waits. In the tree file I'm pulling both in with using-declarations, so existing `critical(...)` callers compile unchanged. The two `released` call sites, in the walk loop and in `FastRedBlackTree_remove_ge`, become `without_gil`.

I'm keeping the rationale comment in the tree file in a shorter form: why a walk drops the lock on the GIL build and why the free-threaded build doesn't detach. A plain using-declaration is better than keeping thin wrappers, since wrappers would bring the duplication back. Other modules with their own copy of `critical` probably can switch the same way later.

There is one point to check. `released` skipped all lock handling on the free-threaded build. I still need to confirm that `GilReleased` does the same there and doesn't detach, or the shared helper adds the cost the comment warns about. Return values also have to match: `without_gil` returns `auto` from f(), so RBNode* comes through unchanged. Because the helper is a template taking `F&&`, lambdas passed as temporaries bind fine. Tests should pin down that lookups and `remove_ge` still return the same results, including the (None, None) tuple when no node is found. A threaded stress run on both builds should show no deadlock or inconsistency.